Several test files each make their own temporary folder. The debug-logs test has a local ScratchFolder class, the e2e Workspace fixture and the WholeFile and Logging tests have their own setup and teardown code, and some tests never clean up after a failed assertion. Every test should get a fresh, uniquely named folder the same way, and that folder should always be removed afterwards.

In the debug-logs test file, ScratchFolder creates a unique folder under the temp directory named "debug-logs-test-%%%%-%%%%" and removes it with remove_all in its destructor, ignoring errors. The other tests repeat the same idea differently. WholeFile calls remove_all only after the checks in each test body, so an early fatal assertion leaks the folder. The Logging fixture names its folder after the test and uses std::filesystem instead of boost. The e2e Workspace creates two folders in SetUp and deletes them in TearDown. I'll move this class into a shared support header and use it everywhere. RAII covers early exits, and fs::unique_path keeps concurrent runs from colliding.

In this file the local class goes away. I include support/ScratchFolder.h in place of FolderEntries.h, and a using declaration keeps the existing ScratchFolder call sites unchanged. folderEntries is still used, so I need to check that the new header, or another include, still provides it. The shared header probably needs a more generic folder prefix than "debug-logs-test". A useful test would check that the folder exists while the object lives and is gone after destruction, even if it holds files.